The About-window source does not follow the project's formatting conventions, and neither do several neighbouring Kit, test and view files. It has one-line function bodies. Long concatenations wrap with the operator leading the next line. Some calls are split that would fit on a single line. Includes in a few files are out of order. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches these files. I want these files brought into line with the agreed style: braces on their own lines, trailing operators, and a wider column limit. Behaviour must stay exactly the same.

In the About implementation, `extraLines` and `setExtraLines` are written as single-line functions with their bodies inline. `version()` breaks its concatenation so that the `+` starts the continuation line. `copyrightLine()` puts its whole expression on one very long line. `show()` and the `CRVNAboutView` constructor split the `setWindowFlags` call and the `CVLink` construction across two lines even though each fits within a wider limit. None of this is wrong in behaviour. It is just inconsistent with how the rest of the tree is meant to look, and the inconsistency comes from hand formatting rather than the formatter.

I am reformatting, not restructuring. Every function keeps its body, its string literals and its argument order. That includes the "Version " prefix with the "1.0" fallback, the build-number suffix in parentheses, and the "\u00A9 " plus year plus " Corvane (CRVN)" copyright line. The window flags, `setFixedSize(440, 380)` and the `CVLink` alignment stay as they are too. I considered touching only the worst lines by hand, but that just produces the next round of drift. Applying the same rules across the About file, the Help file, their tests and the firewall view keeps everything consistent.

The same pass reaches the companion files. `Base/Opener.h` moves into sorted position among the includes in both test files. `Kit/Keys.h` and `Kit/KitHost.h` swap places in the Help source. The `Opener::open` lambdas in the tests get multi-line bodies. Long `EXPECT_*` arguments rewrap, and the firewall view's `PanelTitle` and `FirewallSwitchRow` constructions rewrap. In Help, the brace-initialised topic returns place each leading member on its own line, and the body concatenations move to trailing `+`. Reordering includes is safe only if no header depends on include order. I should still check that each of these headers is self-contained.

No new test is needed, because nothing observable changes. The existing About tests already pin the version prefix, the credit and copyright lines, and the website menu action opening `creditURL()`. The Help tests pin the topic titles, keywords and about body. All of them should pass unchanged, and that is the check that this was formatting only.